Font names that contain characters outside the font's own code page are lost when an RTF file is read. Writers, including ours, may spell such names with \uN escapes inside the font table, for example "ＭＳ 明朝". The reader drops those characters today, so the family ends up wrong or empty. A document we write with such a font and read back therefore comes back with different formatting. The reader should keep \uN characters in font names, in their place among the ordinary name bytes, so that non-ASCII font families survive a round trip.

Today the parser keeps a font name only as raw bytes in m_font.name. It decodes them all at once in finishFont, using the font's code page or the document's page for ANSI fonts. A \uN inside the font table goes through unicode(), which sets m_skip and then returns because the body is not visible. So the character is simply discarded. Only the fallback bytes, if any get through, ever reach the name, and the family lookup then matches nothing or the wrong entry.

I want unicode() to recognise that it is inside the font table or a font entry while a font is open, and to hand the character to the name instead. Bytes and \u characters can interleave, so the name becomes two parts. One part is a QString of what is already decoded. The other is the byte buffer still pending. When a \u arrives I first decode the pending bytes with the right decoder, append the result, and then append the character. That keeps the order intact. finishFont does the same flush with a zero character, then trims the text and strips the charset suffix as before. I move the decoder choice into its own helper so the flush and finishFont share it. m_skip is still set before the branch; I should check that the byte path honours it for fallback bytes. The 256 limit now counts pending bytes plus decoded characters, and \u characters are capped separately. A negative N wraps through char16_t to the right code unit.

One edge case: a flush happens at each \u, so the decoder is picked from the charset known at that moment rather than at the end. That is fine when \fcharset comes before the name, which is the usual order. The PendingFont struct needs the new field, and the header needs the two declarations. A writer test should write a family like "ＭＳ 明朝", read it back, and expect identical runs.